Row reuse during painting takes a top-row argument and a first-row argument. Its only caller always passes the same value for both. It also borrows a spare vector kept on the painted-rows record. This is redundant state and a confusing interface. Simplify row reuse so the signature and the stored record say only what is actually used.

Right now reuseRows(top, first, last) computes the vertical shift as (painted.top - top) times p_RowHeight. It gets its done vector by moving it out of painted.done and reassigning it to last - first + 1 falses. PaintRows only calls it when top == first, and it passes first twice. So the separate top parameter carries nothing. The done member on PaintedRows only works as a recycled buffer. It is moved out each call and never used for anything else as far as I can tell, though I should grep to be sure. I'll drop the top parameter and compute dy from painted.top - first, with a comment that the first row in view is the top row. I'll build done fresh. I'll also remove the done field from the struct and update the declaration and the call site.

Keeping the parameter and asserting equality is possible, but a caller guard already ensures it. Allocating a small bool vector per paint costs little. Behaviour should be identical. A test should check that scrolling by whole rows still reuses and moves rows correctly. It should also check that the last row is always repainted.